In the sale screen's product search, a screen reader gives each result row only the list's generic "Toggle" action. That tells the user nothing about what picking the row does. Each row should offer an "Add" action that adds the product just as pressing Enter on the row does.

The sale screen builds its results as a plain QListView named "Search results" over m_resultsModel. Qt's default accessibility for a list item exposes a generic toggle-style action. That action means nothing here: the row has no checked state, and picking it is what adds the product. The shared member search has the same problem. It is getting a small helper in the shell, AccessibleItemList::set, which takes a view and an action name and gives each row that named action. Choosing it triggers the same pick that Enter does. I'll call that helper here with "Add" and not write a second accessible wrapper for this one view.

I call it before setModel, next to the accessible name. Any other effect the helper has on what is heard still needs a look in its own code. A test should pin down that each row's only action name is "Add". Calling doAction("Toggle") must do nothing, and doAction("Add") must add the product exactly as Enter does. The member search test covers the same pattern.